The main window's constructor has grown into one long block that builds every control, lays them out, sets tab order and focus, names controls for screen readers, wires signals and shortcuts, adds the import and other commands, and finally centres the window. Finding or changing any one part means reading through all of it. I'd like it split into clearly separated stages, matching how the group browser window is being organised, so the two windows read alike. The window must look and behave exactly as it does now.

Today frmMain::frmMain sets the background, text colour and client size, then in a single run creates the controls (using a local `pointer` cursor from Resources::LinkPointer), places them, sets tab order, gives cmdExit the focus and installs ShowFocusFrame. It then sets the accessible names on filGroups, picNoGroups and imgIcon, connects the list, label and button signals, and binds Ctrl+N, Insert and Delete through WindowSetup::OnKeys. Last come the key and context-menu commands, including m_import and the drop import handler, followed by WindowSetup::CenterOnScreen. Nothing is wrong in behaviour. The problem is only how hard it is to read.

I'll break the body into four private member functions: CreateControls, PlaceControls, ConnectControls and AddCommands. The constructor will call them in that order and then centre the window. That is the natural seam the existing blank lines already mark, and it is the same shape I'm giving frmGroupBrowser, so both forms read the same way. The controls are already members, so the steps need no parameters. The `pointer` cursor is used only while building controls, so it moves into CreateControls as a local.

One thing does move. The accessible names are a property of the controls, not of their layout, so I'll set them at the end of CreateControls instead of after the focus and event-filter setup. They only need the widgets to exist, and Label1 is already built by then for picNoGroups' name. I don't expect any observable difference, though it's worth a quick check with a screen reader. CenterOnScreen has to stay after all four steps, as it was after everything before. The header needs the four declarations in the private section with a short comment.

A test, or at least a careful manual check, should confirm the behaviour is unchanged. cmdExit should start with the focus and the tab order should be intact. The three accessible names should be as before, with imgIcon's name empty. Ctrl+N, Insert and Delete should trigger new and delete group, the import command and drop import should still work, and the window should still open centred.